When `nolva map` draws a map from SQL files, nothing stops the output from landing on one of those files. Running it with `-o schema.sql` on `schema.sql`, on a folder that holds it, or on standard input redirected from it silently replaces the user's script with an SVG. That check should happen before any reading, as it already does for database files. Also, when the dialect is guessed, the note saying so appears only after a successful read, so it cannot explain a parse failure. The help text still describes only live databases.

Right now `run_map` runs its no-reading checks only under `if (!postgres && !sql)`. SQLite inputs and attachments get `refuse_repeated_inputs` and the rest, but the SQL branch gets no check at all. For SQL sources it goes straight to `load_sql_scripts` and `read_sql_catalog`. So an output path that names an input script, a script inside a folder source, or the file behind standard input passes through, and the write at the end replaces it. Getting the output name wrong is easy, because both files sit side by side and the map's default output name is derived, so this loses real work.

I want two checks, both in the early block and before `progress.step("reading catalog")`. The first compares by identity. The other file gets a `refuse_output_onto_sources` that stats the output and each source, expands folders with `folder_scripts`, and refuses when device and inode match. That catches hard links, symlinks and spellings like `./a.sql` against `a.sql`. It returns early when the output is empty, is "-", does not exist yet, or is not a regular file. Nothing can be replaced in those cases. The second reuses `refuse_output_over_inputs` over the full input list. That list has to be the files the SQL reader will actually open, not the raw positionals, so I'm adding a small `sql_input_files` here. It keeps "-" as is, expands each directory through `folder_scripts`, and passes everything else through unchanged. Keeping "-" in the list matters for the case `nolva map - -o s.sql < s.sql`. I still need to check how `refuse_output_over_inputs` handles "-" (whether it looks at the descriptor behind it). I could leave folder expansion to the identity check alone, but passing the expanded list keeps both checks looking at the same files.

For that to work, `folder_scripts` has to leave the anonymous namespace in the loader's file. The loader then closes and reopens the namespace around it, and it needs a declaration in that file's header. I should confirm the header picks it up.

The dialect note has a separate ordering problem. Today the code reads first and then prints "read the SQL as …" only when `summary.guessed` comes back set. If the read throws, the user never learns which dialect was assumed, and that is usually the cause. Instead, when `sql_options.dialect` is `SqlDialect::guess`, I'll load the scripts, call `guess_sql_dialect` on them, store the result in the options and print the note unless quiet. Only then do I read. The reader then gets an explicit dialect and does not guess a second time. The wording of the note stays the same. The `--verbose` summary and `catalog.database` stay as they are.

Two small things go along with this. The help line now says the map comes from a live database's catalog or from the schema that SQL files build. In `refuse_unknown_scheme`, the inline `postgresql`/`postgres` comparison becomes a `readable_schemes` table, so each URL reader adds its schemes in one place. Its behaviour stays the same: an empty scheme passes, a known scheme passes, an existing file with an odd name passes, and anything else is refused with the same hint.

Tests should pin down several things. The output must be refused when it is an input script, when it is a script inside a folder source, when it is a hard link or symlink to an input, and when it is the file standard input was redirected from. All of these must fail before any SVG is written and leave the script byte-for-byte unchanged. An output that does not exist yet, or an output of "-", must still work. On a script that fails to parse with a guessed dialect, the note must appear on stderr before the error, and not at all with `--quiet` or an explicit `--dialect`.